In infile, the check-and-seek step is written out four times, in seek_read, read_some, present and fetch. Each copy tests the offset against max_off and then calls fseeko to SEEK_SET. Because the copies are separate, they could drift apart, for example one gaining a different bound or cast. I want a single place that decides whether the file can be put at an offset. All four readers should use it and keep their current results: false, 0 or short_read when the seek fails. Behaviour must not change.

Today each reader in infile runs the same guard. It rejects an offset above max_off, then calls fseeko with the offset cast to off_t and SEEK_SET, and treats a nonzero return as failure. After that the readers differ. seek_read returns false, or whether fread filled all n bytes. read_some returns 0, or whatever fread managed. present checks the last byte's position (off + n - 1, or off when n is 0) and reports short_read. fetch, on the path where the size is unknown, reports short_read before it starts growing its buffer. The guard itself is the same in all four, and that duplication is what I want to remove.

I'll add a private member, seek_to(off), declared in the header next to seek_read. It returns true only when off ≤ max_off and fseeko succeeds. A free helper in the anonymous namespace would need fp_ and max_off passed in, so a member is the better fit. Each caller keeps its own failure value: false, 0 or short_read. The short-circuit order stays the same, so fseeko is never called for an out-of-range offset, and fread runs only after a successful seek. present still computes its target from n before seeking, and its n == 0 case is still handled by the fgetc expression that follows.

A test should cover each reader at max_off and at max_off + 1. seek_read should return false, read_some should return 0, and present and fetch should report short_read past the bound. I'd also cover present with n = 0 at the boundary, to show the results match what they were before.